Some addresses a page names today are signed, expire, or carry a random callback or a share's tracking parameters, so the archive never holds a capture under that exact address, only under other queries for the same path. The archive lookup asks the index for the exact address, so these captures are missed even when the archive has usable ones. I want such addresses found by host and path, keeping only captures whose query carries the parameters that last, so the videos and answers behind them can still be recovered.

Today the archive client asks the index with captureQuery for one address, and CaptureFilter keeps a row only when its archiveKey matches the address asked for, up to the latest plausible capture time and indexRowLimit. The lookup cache likewise stores rows under archiveKey(address). An address whose query changes from one visit to the next therefore never matches anything the archive recorded, even when the path and the meaningful parameters are the same.

I'll describe a lookup by path as its own value: a kind (a page at a share address, a video file where only video types count, or the answer to a page's further request), the scheme, host and path without query or fragment, and the parameters that must appear. pathLookup builds it from an address and the names of the parameters that last. prefixQuery asks the index for every capture under the path whose archived answer was a whole success. The prefix has to end at the path, because the index orders query parameters its own way and a prefix cannot include them. The index may narrow the rows by parameter where it can, but countsFor decides each row locally. CaptureFilter gains a pointer to the lookup; when it is set, rows are judged by countsFor instead of by key. Widening the key itself would blur exact-address lookups, so the two stay separate. The client splits the index call into askIndex, which both the captures overload for an address and a new one for a path lookup use. The cache keeps path lookups under cacheKey, which contains a space so it cannot meet an address key, and gets its own forget.

Tests should pin down that a row counts when its query carries the lasting parameters alongside others, and that it fails when one is missing or the path differs. A File lookup should reject non-video types. prefixQuery should never put query parameters into the prefix.